When a file is replaced through a nameless temporary file, it gets a visible temporary name in the target's directory as soon as its data is finished, and it keeps that name until the replacement step runs. If the process is killed between those two steps, a stray temporary file is left behind. The nameless file should stay without a name until the moment it goes in place, so that an interrupted run leaves as little chance as possible of debris next to the target.

Right now `finish()` in `Mode::Unnamed` gives the open file a name. It builds a `/proc/self/fd/` path from the descriptor and `linkat`s it under a name from `temporary_name()` in the target's directory, retrying on `EEXIST` until `attempt == 15`. It then stores the name in `temp_` and closes the descriptor. `replace()` only renames `temp_` over `target_`. The name therefore exists for the whole gap between the two calls, and whatever the caller does in that gap widens it.

I will make `finish()` return 0 for the unnamed case and leave the descriptor open. `replace()` will check `mode_ == Mode::Unnamed && fd_.valid()` and then do the link, the rename and the close together. The link still needs the open descriptor, so the close has to move along with it. Linking straight over the target is not possible, since `linkat` will not replace an existing name, so the short-lived temporary name stays. What shrinks is how long it lives. I ignore the result of `fd_.close()` here: a nameless file is local, so no error should be reported late, in keeping with how late errors are treated for files opened in place. On a failed `linkat`, the descriptor stays open and `errno` is returned. On a failed `rename`, `temp_` keeps the linked name and the descriptor is closed. Whatever cleans up a leftover `temp_` still needs a look to confirm it covers that case.

The header comments for `finish()` and `replace()` need to say that a nameless file stays open until it is replaced. A test should check three things: no temporary entry appears in the directory after `finish()`, the target holds the data after `replace()`, and no temporary entry remains afterwards.